The long level checks in this test file always cover every shipped level up to the compiled-in count: 27 in a normal build, 2 under the sanitizers. A level designer tweaking an early level has to wait for the full solver and playthrough run. We want an environment variable, TIDEPOOL_LEVELS_CHECKED, that limits both the solver check and the playthrough check to the first N levels, with no rebuild needed.

Also, the RMS reader is started as plain "python3" and depends on how the process runner finds executables. Starting it should instead rely on a PATH lookup through env.

Right now kLevelsChecked is a compile-time constant, 2 under the sanitizers and 27 otherwise, and four places use it. The solver test loops from level 1 up to it. The playthrough test scans the script for the "finished" line whose level equals it, to decide how many frames to run. The final progress check expects grade 2 or higher for every level up to it. Nothing at runtime can narrow that. A designer iterating on level 3 pays for the whole set every time.

I'll add a small helper that reads TIDEPOOL_LEVELS_CHECKED with getenv and falls back to kLevelsChecked when the variable is unset. All four uses will call the helper so they stay consistent. This matters most in the playthrough: it stops at the frame after level N finishes, so the grade expectation must use the same N, or later levels would be wrongly reported as unfinished. I clamp the value with std::clamp to the range 1 through kLevelsChecked. A value of 0, a negative number, or garbage (atoi returns 0) then still checks at least one level, and a large value cannot push past what the build supports, which also keeps the sanitizer limit in place. Adding a separate compile definition instead would defeat the point of a quick round without a rebuild. The helper needs headers for std::clamp and std::atoi/getenv.

The if that guards the grade expectation gets braces. EXPECT_GE expands to something if-like, so a bare if without braces can draw dangling-else warnings. The reader invocation changes to /usr/bin/env with python3 as its first argument. runProcess probably execs an exact path rather than searching PATH, so env does the lookup. I should check how runProcess resolves program names.

For testing: with the variable unset, behaviour must match today. Setting it to 1 should run only the level-1 solver, end the playthrough just after level 1 finishes, and require a grade only for level 1. The expected reader output still lists every level's grade. Out-of-range values should clamp rather than skip everything.